A picture file or byte buffer whose header claims an enormous size, tens of thousands of pixels a side, gets fully decoded today. That can cost gigabytes of memory before anything useful happens. Decoding from a file or from memory in the Direct2D-style picture decoder should refuse any picture whose header names more than the project's picture pixel limit. It should answer the same way it does for bytes no loader reads. Other picture readers in the toolkit should behave the same way.

Right now DecodeFile hands the path straight to gdk_pixbuf_new_from_file. DecodeMemory writes the bytes into a GdkPixbufLoader, closes it, and takes the resulting pixbuf. Neither path looks at the header size before the pixels are allocated. A small PNG, JPEG, GIF or SVG that declares something like 15000 × 15000 therefore decodes in full. The other readers (the GDI+ codecs, the JPEG image class, form icons and the vg filters) share the same weakness. So I'd rather not add a size check in this file alone. The plan is to route both functions through the shared gdip::DecodePictureFile and gdip::DecodePicture, which read the size from the header and stop above rtl::kPicturePixelLimit. A small helper then wraps the returned pixbuf in a BitmapFrame, or gives nullptr. Either way the loader is still chosen by the bytes.

Over the bound means nullptr, exactly as for unreadable bytes. The header comments on DecodeFile and DecodeMemory should say so. ReadImageSize stays as it is, since it reads no pixels. The tests should cover three things. A picture of exactly 4096 × 4096 must load. A picture of 4097 × 4096 must fail for PNG, JPEG and GIF. An SVG naming 15000 × 15000 must fail too. Each case needs checking from both a file and a stream.